The address-book model's member classes are partway through a naming cleanup. Several accessors, including the phone number, mail address and server fields, the PC-fax company, note, comm mode and update time, and the change mark, move from PascalCase to lowerCamelCase. The conversion code that fills the model from ABIF records still calls these accessors by their old names, so it no longer builds against the model. Bring the fill functions in line with the model's new accessor names so that import and backup conversion compile and behave exactly as they did.

The fill functions turn raw ABIF records into model entries. FillFaxEntries and FillMailEntries pass a member-function pointer into the shared fillAddressEntries template, and that pointer is how the record's address text reaches the entry. Today those pointers name CAdrMemberAioFax::SetPhoneNumber and CAdrMemberAioEmail::SetMailAddress. FillPcFaxEntries builds a CAdrMemberPcFax and calls SetPhoneNumber, SetCompany, SetNote, SetCommMode and SetUpdatedOn. FillServers calls SetServerType, SetServerAddress, SetPortNumber, SetLoginName, SetLoginPassword, SetPath and SetShareName.

The tests and the test fixtures now use setPhoneNumber, setMailAddress, setServerType, setPortNumber and the other lowerCamelCase names, and they also use getUpdatedOn and maxIdOfKind. So the model has probably renamed these members, and the old calls here no longer resolve. Only some accessors moved. SetId and SetName keep their PascalCase names in the tests and stay that way in this file too. So I can't lowercase every setter by pattern. I have to check each one against the model header and change only the kind-specific accessors.

I don't want to add compatibility aliases in the model that keep the old names. That would leave two spellings of each accessor and undo the point of the rename. Renaming the call sites is the whole fix. Nothing in the data flow changes. FillPcFaxEntries still stamps *importedAt in import mode and reads ABIF_MYFAX_UPDATED_ON otherwise. FillServers still reads the id and port with readU16 and still hands the server to PutServer with nullptr. The comment saying that the model refuses any server type other than SMB or FTP still applies.

The member-pointer cases need some care. fillAddressEntries takes the setter as a pointer. If the model declared overloads, taking the address could become ambiguous, but the tests take &CAdrMemberAioFax::setPhoneNumber directly, which suggests there is a single setter. While I'm in FillMailEntries I'll re-wrap the long argument list so it stays within the line limit. I'll also drop the stray blank line after the includes.

Other callers of the old names probably exist, such as the matching Add* export functions, the UI code and the data maps, which now seem to be exposed as pcFaxEntryMap and pcFaxGroupMap. Those still need a look. The compiler will flag any I miss, so a full build is the check that the sweep is complete.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing conversion tests still pass unchanged. The byte-by-byte record layout test covers fax, mail, server and PC-fax records. The full-books round trip compares every book, and it checks PC-fax update times per id because the equality checks ignore them. Those tests confirm that the renamed setters still write the same fields.